Converting images to palette depth is slow, especially with Floyd–Steinberg dithering. Every pixel's nearest-colour look-up scans the whole candidate list of its colour cell and reads each candidate's colour from a separate table. Photographs revisit the same colours over and over, yet each one is searched afresh. I want palette conversion, dithered and plain, to run noticeably faster while giving exactly the same output. The result must still be the true nearest palette colour by squared RGB distance, with the lowest index winning ties. A netpbm reader is being added alongside so this can be benchmarked from the command line.

Today `InverseColourMap` splits the colour cube into 32×32×32 cells and stores, per cell, the palette indices that could be nearest to some colour in the cell, as `uint8_t` values in ascending order. `Nearest` starts from the first one and walks the rest. For each index it looks up `Entries` to get B, G and R, and it replaces the best only on a strictly smaller distance. Because the list is in index order, that strictness is what yields the lowest index on ties. The answer is exact, but the cost is the full length of the cell's list plus an indirection per candidate, paid on every pixel.

The construction already computes, for each admitted entry, `minD`: its squared distance to the cell's closest point. Any colour inside the cell is at least that far from the entry. If I keep that value with each candidate and sort the cell's list by it, the scan can stop once the next candidate's value exceeds the best distance found so far, because it and everything after it can neither beat nor tie the current best. The stop test has to be `<=`, not `<`, so candidates that could tie are still examined. Once the order is no longer by index, a tie has to be settled explicitly: on equal distance I take the candidate with the smaller `Index`. I sort by distance and then index, and store B, G and R inline as `int16_t` beside the index. That removes the `Entries` lookup from the hot path, and `Entries` becomes a local of the constructor.

The second cost is repetition. Even after error diffusion a photo revisits a limited set of colours, so I add a small direct-mapped cache in front of the map. It uses a multiplicative hash of the 24-bit colour into 2^16 slots, each holding the colour shifted left by 8 with the index in the low byte. I considered caching inside `InverseColourMap` itself, but the map is shared and const. A mutable cache there would need synchronisation, so the cache is a separate object, one per thread. The empty sentinel is all ones. The only genuine entry that collides with it is white mapped to index 255, and I treat that as a permanent miss rather than adding a valid bit. It costs a search, never a wrong answer. Collisions between different colours in one slot simply overwrite.

Callers change to match. `PaletteQuantiser` holds the cache instead of the map and takes colours through it. In `ToPaletteDepth` the dither path builds one cache for its call; I still need to check that `DitherFloydSteinberg` uses the quantiser from a single thread. The undithered path builds one cache inside each `ChunkedRows` chunk, so threads never share one. That path keeps its existing last-colour shortcut in front of the cache.

Edge cases: a one-entry palette, which the constructor pads to when the palette is empty, gives a single candidate and no loop. Palettes with duplicate colours must still return the lower index. Channel values stay within 0..255, so `int16_t` storage and `int` distance arithmetic are comfortable. Palettes are clipped to 256, so the index still fits in a byte.

Tests should compare `Nearest`, and the cache, against a brute-force search over all 2^24 colours, or a dense sample, for several palettes. These should include random palettes, palettes with duplicates, a single entry, and a palette whose entry 255 is white, checking that white repeatedly returns 255. Dithered and plain conversions should produce byte-identical output to the previous behaviour.